When the device is unplugged or the link closes while a console task waits for a reply, the task sits out its whole time-out and then reports a generic timeout. It should fail promptly with a message saying the device was lost and why, so users can tell a dead link from a silent device.

Today EndWithoutReply has only two outcomes. If a stop was requested, it cancels with "stop requested". Otherwise it fails with the caller's timeout message. A run that ended because the transport lost the link looks just like a device that never answered. The store that feeds these tasks is DataCenter, and it now carries a link-lost flag and a reason. So the shared console helper should check that flag after the stop check and give a clear "device lost" failure. I need a helper that builds that text, so the CAN path of ReadVersionTask, which polls on its own, can report the same wording. The helper takes a const DataCenter&, and a forward declaration is enough in the header.

Edge cases. The reason can be empty, and then the text is just "device lost" with no colon. A stop request still wins over a lost link. uart_store() may be null, and then we fall back to the timeout message. A test should pin all three outcomes, including the message text with and without a reason.